When an SD card sits in a reader and stays the current card while the navigation device is unplugged and plugged back in, the maps and POIs on that card no longer show as installed on the card after the device returns. The removal forgets every card location, and the arrival never re-reads the card's records because the card is still current. A second problem: a device arriving or leaving while the user is on the settings page throws away settings that were typed but not yet applied. Both should keep the user's view and data consistent.

Right now `Connection()` only does card work when `GetCurrentDrive()` returns null. In that case it calls `SelectExternalSDCard()`, which marks the card's items through `AddInstalledItemsOfMedium` with `mtlExtSD` when the card has a version DLL and a file operation. If a card stayed current across the device's removal, that whole branch is skipped. The removal has already cleared the `mtlExtSD` locations, so the card's items stay unmarked. I'll move the marking into one helper, `MarkCardItems`, and call it from both places: from `SelectExternalSDCard` as before, and from the arrival when a current card already exists. It keeps the same `HasVersionDLL`/`GetDriveFileOperation` guard. I won't re-run `SelectExternalSDCard` for a card that is still current, because it opens a drive dialog that runs an event loop, and the user already chose this card. The header needs a forward declaration of `TRemovableDrive`.

Both `Connection` and `Removal` currently call `ExitSubViews(true)` and then `DisplaySoftware()`. If the user is on the settings page, that rebuilds the page from the settings object and loses unapplied edits. Nothing on that page depends on the device. So both call sites will use a core method, `LeaveViewsForDevice`, which returns early when the settings page is the current view and otherwise does the old two steps. I'd rather put this in the core than add a check at each call site.

The test should plug a supported device and a reader card holding `MAP_ALPS`, then show the presenter and confirm the map is available on the card root. Next it unplugs the device and checks that the location is gone but the card is still current. Then it replugs and checks that the device is connected again, that no drive dialog was requested, that the current card is the same, and that `MAP_ALPS` is marked on that root again. The shared device files will move into a member so the replug can reuse them.